A search for "straße" finds different rows depending on the database. On SQLite it finds both "Straße der Sieger" and "STRASSE Schild". On MySQL/MariaDB it finds only the title spelled with ß, so a German reader typing "strasse" misses "Straße". The dotted capital İ disagrees too: the MariaDB collation reads it as "i", but SQLite does not, so a search for "istanbul" may miss "İstanbul". Searching should treat ß, ẞ and ss as the same and İ as i, and both databases should return the same rows for every pattern.

Today `likeCondition` sends MariaDB the pattern unchanged, as `Title LIKE '...'`. utf8mb4_unicode_ci takes ß as "ss" when it compares whole strings, but LIKE matches one letter at a time, so "ss" never matches "ß". The test admits this: it expects only kTitles[5] from MySQL and both street titles from SQLite. On SQLite, `fold` uses `toCaseFolded()`, which is simple case folding. That keeps ß, and the code then rewrites it as "ss". Simple folding also keeps İ as it is. Full folding would turn it into "i" plus a combining dot, which still would not match a plain "i". So on SQLite "istanbul" probably fails to find "İstanbul", while the MariaDB collation treats İ as i.

For SQLite I add a second rewrite to `fold`, from İ to "i", next to the ß rewrite. For MariaDB I rewrite the pattern so that every ß and ẞ becomes "ss". If the result contains "ss" in any case, I compare the column through nested REPLACE calls that write its ß and ẞ as "ss". Otherwise I keep the plain LIKE, so an ordinary search pays nothing extra. I could instead change the column's collation or store a normalised copy of each title. Both would mean schema work on every table, and the SQL text layer already exists to hide this difference.

One edge case is the `_` wildcard. Without the rewrite, ß counts as one letter on MariaDB, but SQLite folds it to two. The pattern "a_se s" has no "ss", so it pins the case where only "STRASSE Schild" matches on both databases. The tests should also check "straße", "strasse", "STRASSE" and "STRAẞE" against both street titles, "giessk" against "Gießkanne", and "istanbul" and "İSTANBUL" against "İstanbul Teppich". Each needs the same expected rows on both databases, so the old MySQL-specific assertion goes. The header comment must now describe the REPLACE approach.